The main window still reaches for process-wide singletons even though it is given an AppContext. It falls back to Session::instance() and ApiService::instance() when the context leaves those empty, reads Session::instance() directly when retranslating the title bar, and subscribes to EventBus::instance() for LAN IP, communication-mode and cloud-gateway events. Tests and embedders that pass their own session, API and bus get a window that is only half-wired to them. The window should rely entirely on the dependencies in its context, so it can be built against isolated instances.

Right now MyApp mixes two sources for the same services. In the constructor it picks `_context.session` when set and otherwise `Session::instance()`, and uses that to watch `routeChanged`. In `_afterFirstFrame` it does the same for both session and API before calling `loadAccountThenRestoreRoute`. `_retranslate` ignores the context and asks `Session::instance().isCloud()`. The three event subscriptions go straight to `EventBus::instance()`. `PushController` is built with only a parent, so it presumably talks to the global bus on its own. A window given a private bus would therefore miss events published on it, and a window given a private session could still show the title bar's cloud flag from the global one.

I want the context to be the single authority. I'll dereference `_context.session`, `_context.api` and `_context.bus` directly and drop the conditional fallbacks. I could keep the fallbacks and add one for the bus, but that keeps the silent mixing, which is exactly what makes tests unreliable. It also keeps two code paths alive. Making the context mandatory moves the decision about which instance to use to whoever builds the `AppContext`. For production that is probably the place that assembles the singletons anyway. `PushController` needs the bus passed in, `*_context.bus`, so its constructor has to change to take an `EventBus&`. That lives in another file and needs a look, along with every other place that constructs it.

The main edge case is a context with a null member. The old code tolerated that, and the new code would crash. So every creator of `AppContext`, in the application entry point and in the tests, has to fill session, api and bus. It may be worth asserting non-null early in the constructor. Other singletons in this file, such as `PlatformFullscreen::instance()`, `globals::languageNotifier()`, `gatewayrules` and `AppConfig::currentCloudGatewayId()`, stay as they are for now. That is a deliberate limit of scope.

A test should build MyApp with a fresh session, API and bus and check several things. Publishing `LanIpChangedEvent` on that bus should update the LAN IP. `CommunicationModeChangedEvent` and `CloudGatewayChangedEvent` on that bus should trigger a refresh. The same events on the global bus should do nothing. The title bar's cloud flag should follow the injected session's `isCloud()`. Route restore after the first frame should go through the injected session and API.